When a copy or move runs into a name conflict and the user answers Rename, the folder or file lands in the target under a new name. The folder tree file and the carried descriptions still act on the original name. The tree then shows the wrong folder, and the description can overwrite the one belonging to the item that was already there. Both should follow the item to the name it actually got in the target.

Today CopyOrMoveSelection collects the done operands whose kind is fkFolder by their source paths and hands them to PatchTreeFiles. The tree code then assumes each folder arrived in the target under its own name. CarryDescriptions writes each done item's description under item->GetFullName(), which is also the source name. After a Rename answer both are wrong. The tree file patches the entry of the folder the renamed one collided with. The description line overwrites the existing item's description instead of going to the new name. The only place that knows the real destination is the copy run itself.

So TFileCopy should record, per item, the target path it actually wrote, and expose it by index. The context already has PatchTreeFilesAfter, which works from a TFileCopy. I'll call that instead of building the folder list here. It will need to pass the arrived names alongside the sources so that MoveTreeInfo and the disk-scan branch use them. CarryDescriptions should take the TFileCopy, check GetItemResult(i) == 1 itself, and key each line by ExtractFileName(Copy.GetItemTarget(i)). The header gains a forward declaration of TFileCopy. The RemoveDone call for moves can keep its done lambda.

A test should rename a folder on conflict across copy and move, with and without a source tree file. It should check that the tree shows the new name with its own subfolders, that the existing folder keeps its subtree, and that the description goes to the new name.